Row cut, copy and paste now work on a clipboard per table (lens device and lens group), each carrying the glass name. The design snapshot ignores both clipboards, so undo, redo and replay tests cannot tell whether clipboard contents come back correctly. The snapshot should include them.

Conception builds the design snapshot as a list of text lines: wavelengths, distances, settings and so on. Floats go through Exact, so probably the text is precise enough that two states compare equal only when they really match. Neither row clipboard appears in it, yet row commands are now journalled and replayed and read from Edition.LigneCopiee or Edition.LigneCopieeGroupe. A replay that leaves a clipboard wrong would still produce an identical snapshot.

I add one "copiee" line per clipboard, device first and then group. Each line holds every float of the row through Exact, followed by the glass name. I loop over pairs of pointers rather than writing the same code twice, so both lines keep one format. An empty clipboard prints zeros and a trailing empty name, which is still deterministic. Any stored expected snapshot that includes these lines probably needs regenerating. A test should copy, cut and paste a group row, undo and redo it, and check that the snapshot matches, clipboards included.